Every tree rebuild in the Quorrin view throws away every sub-category item. Sample items are already reused by title. With a sub-category that holds thousands of samples, though, each rebuild still pulls all those children out of their parent and puts them back, and that costs more than the rest of the rebuild. A sub-category whose samples come out the same as before should keep its old item and its children. It must still sit under the right category and stay expanded when it should. Only the sub-categories whose contents really changed should be rebuilt.

Today RebuildTree swaps m_sampleItems into oldSamples. It then takes each top-level item out and hands it to TakeSampleItems. That function walks the children and pulls out each leaf tagged kTagSample, marking it reusable and collecting it in taken. Everything else, category and sub-category items included, is deleted after recursing into it. So even when nothing changed, every sample is detached from its sub-category and later attached to a fresh one. For large branches, the child removal and re-insertion is where the time goes.

My plan is to replace the walk with TakeTreeApart, which carries the current category name down the recursion. When it meets a sub-category item whose children are all sample leaves, it detaches that item whole and leaves the samples under it. It still marks those samples reusable and adds them to taken, so the existing per-title reuse bookkeeping keeps working. It files the item in an unordered_map keyed by category, a zero byte, and the sub-category name; the zero byte keeps two different pairs from running together into the same key. It only does this when the category name is non-empty. It uses emplace, so a duplicate key falls through to the normal teardown instead of leaking an item. A sub-category holding anything other than bare sample leaves is torn apart as before. I am splitting out IsSampleLeaf and MarkReusable because both paths need them.

The build side, which still needs writing, compares each new sub-category's title list against the kept item's children, in order. On a match it re-parents the kept item under the new category item. Otherwise it takes the reusable samples back and deletes the kept item. Kept items never claimed must be deleted at the end. I also need to check how m_subcategoryItems and the expansion state get restored for reused items.

The test has to pin down several behaviours. An expanded C++/General survives a no-op rebuild as the same pointer, stays expanded, and keeps its children a, b. Moving c from GUI to General rebuilds both of those while Java/GUI stays the same pointer, and the selection lands on c. Deleting the last sample of a kept branch leaves that branch empty. The test needs kAppKey, which two test files currently each define in their own anonymous namespaces. I'll move it into the GuiTest fixture header as a static constexpr so all three files share it.